The sandbox runner that executes each sample as run.exe in its own destination folder has two problems. When the destination folder cannot be created or emptied, the sample still runs, and it then starts in a folder the system picks, so its verdict means nothing. And when a sample leaves something at the drive root, the runner deletes it. That root is shared with other runners and people, so the runner may delete what is not its own. The shared runners' folder coming and going there is also misread as an escape. Runs should only happen in a verified empty destination, and whatever appears at the root should be reported once and left in place.

Right now `main` calls `CreateDirectoryA` on the destination and ignores the result before `runOnce`. When a run hangs, it calls `removeTree` and `CreateDirectoryA` again, also unchecked, and then retries with `limit * 6`. If the folder is missing, say because a file of that name is in the way, the process starts in some other working directory. Leftovers from an earlier run could also sit in it. After each run I compare `work`, `parent` and `root` against their earlier listings. Anything new at the root is deleted through `removeEntry(root + name)`.

I want one helper, `makeEmptyFolder`, for both the first run and the retry. It clears the path, creates it, and then confirms that the attributes say directory and that `listFolder` returns nothing. I need to check that `listFolder` leaves out "." and "..", or the emptiness test never passes. If the first preparation fails, I write a skipped line with "no empty destination" and continue, the same way as the existing "cannot write run.exe" case. If preparation fails before the retry, the retry simply doesn't run and the first hung outcome stands. The later verdict code probably turns that into a hang, which still needs a look.

At the root I stop deleting. That directory is shared, and what a sample drops there is evidence a person should see. To keep it from being blamed on every later run, I set `rootBefore` to the listing taken after the run, so each item counts once. The root's first-level folder holding every runner is the part of `parent` after the drive prefix, up to the next backslash. I erase that name from `rootNew`, because other runners may remove and recreate it. The `substr(3, …)` assumes `parent` is drive-rooted, like the `root + name` joining already does. If there is no further backslash, `find` returns npos and the rest of the string is taken, which is still the first component. The `work` and `parent` entries remain ours to clear, so that deletion stays.

A test should cover three cases. First, a file occupying the destination path gives the skipped line and no run. Second, a sample writing at the root gets "escape" once, the next clean sample gets "ok", and the root entry still exists afterwards. Third, the runners' folder vanishing and reappearing between listings does not produce an escape.